The benchmarks that load a library file from /tmp, or read it back as one block for a baseline, should only need that file to exist. For the default shape they currently build the shared in-memory benchmark library and keep it alive for the rest of the process. That costs time and memory the load measurements don't need, and it probably muddies the heap figures they report. Preparing the file should work the same way for every shape.

Both LoadLibraryOf and ReadBaselineOf start with PrepareShape. For the shape that is kLibraryShape, it calls BenchLibrary(), which holds a static library. For any other shape, it calls PrepareLibraryFile(shape, nullptr). The special case probably exists so the file for the default shape is written from the same document the in-memory benchmarks use, instead of making a second one. The side effect is that a load-only run builds that whole library and keeps it on the heap. LoadLibraryOf measures memory with HeapInUse, which reads mallinfo2's uordblks plus hblkhd. A resident library therefore sits in every sample, which is probably at least noise for the per-pixel-byte ratio. It also means the default shape goes down a different path from every other shape.

PrepareLibraryFile already makes a document for the shape when it is given nullptr, and it skips writing when /tmp already holds a file of the expected size. So I plan to drop PrepareShape and call PrepareLibraryFile(shape, nullptr) directly in both benchmarks. I'll also reword its comment so it says plainly that it uses `doc` when given and otherwise makes one. The temporary document should go away once the file is written. BenchLibrary stays for the benchmarks that want the in-memory library. I still need to check that it still writes or reuses the file consistently, so both paths produce identical bytes for the default shape. A check should run a load benchmark alone with no file in /tmp, confirm the file is written with the expected size, and confirm that BenchLibrary's library is never constructed.